When the surface-grid writer (writexcyc) is cut off part-way through a file, for example by a full disk or a file-size limit, the koosurf or xcyc from the previous run may be left truncated instead of intact. Today only the case where xcyc cannot be opened at all is covered. A failed write should leave the earlier koosurf and xcyc whole and no stray files behind. A failed koosurf should be reported in the status text and xcyc not written. A failed xcyc should end the process with the usual exit code and a message that gives the reason.

The surface-grid tests already cover one failure: if xcyc cannot be opened because a directory named xcyc is in the way, writexcyc ends the process with exit code 256 - 3 and the message " cannot open file xcyc". Nothing covers a write that opens fine and then fails partway through. If the writer writes straight into the target, that kind of failure probably leaves a truncated koosurf or xcyc in place of the good file from the last run. That is worse than leaving no file, because a reader will accept the short file.

The behaviour I want is all or nothing for each file. Either the new content replaces the old one completely, or the old file stays exactly as it was. The writer should write to a temporary file next to the target, check every write and the close, and rename it over the target only when all of it succeeded. On failure it should remove the temporary file. Checking errors while still writing in place would catch the failure but would already have destroyed the previous file, so that does not meet the need. The order of the two files also matters. koosurf is written first, so if it fails the writer has to stop, report the failure in the status text, and leave xcyc untouched. If xcyc fails, the existing exit path applies, and the message should carry the system's reason, such as "(File too large)", so the cause is visible.

To make a write fail partway on purpose, I lower RLIMIT_FSIZE for the process. Without more, exceeding the limit raises SIGXFSZ and kills the test, so I ignore that signal first. The write then fails with EFBIG, which the writer can see. Afterwards I restore both the limit and the previous signal handler so the later tests are not affected. The koosurf grid of a straight channel needs about 1.3 kB and xcyc about 5 kB. A limit of 1000 bytes therefore breaks koosurf, and 3000 bytes lets koosurf through but breaks xcyc.

The xcyc case ends the process, so it runs inside EXPECT_EXIT. The lowered limit then stays in the child process. The temporary file has to be removed before the process exits, not left for some cleanup that never happens. After the child exits, the parent checks that xcyc still holds its old text and that koosurf was replaced by a real grid, whose text starts with "1 ". In the koosurf case, the test checks that the status text is exactly " cannot open file koosurf" and that both previous files are unchanged.

In both cases the project directory should contain only koosurf, xcyc and the boogie log. That check is what catches a temporary file left behind, whatever name it was given. I write it as a scan of the directory against the allowed names rather than guessing the temporary name, so the test does not depend on how the writer names it.

While I am in this file, I also reformat the one-line header_numbers helper and the nested ternary in the layout test to the project's line-length style. The test files nearby get the same formatting treatment. None of that changes behaviour.